The end-to-end journey tests under a real window manager only check that windows appear. They do not check that the windows are drawn. A right-click menu that shows as a black box still passes, because the screen merely changes. A layer dialog with empty rows passes as long as its window exists, and tooltips are not checked at all. The runs are also flaky: a window can stay unmapped for good when it opens too early. The tests should confirm that the menu, the layer list and a tooltip are actually painted, and they should start reliably.

Today the environment forks the window manager and only asserts that `g_wm` is positive. Nothing waits for it to be ready. A window the program maps while openbox is still starting can be left unmapped and unmanaged for the rest of the run, which no real desktop does. So in `SetUp` I wait until the manager really manages a window. The waiting function opens a small `wxFrame` probe with a fixed title. It then polls `xdotool search --onlyvisible --pid <ours> --name` on that title, pumping events for up to 2000 ms per try. If the probe was missed, I hide it and show it again, until `kWindowGuardMs` runs out. The probe is destroyed afterwards and events are pumped briefly so it is gone before the first test. The function is declared before the environment class because it is defined after `WaitFor`.

For the right-click menu, the current check compares the whole `viewer_rect` against the earlier grab with `images_differ`. A black, undrawn popup satisfies that just as well as a real menu. I grab only the view's rectangle on screen and count near-white pixels, with all three channels above 200. The test then requires more than `kMenuFaceMin` new light pixels compared with the view before the click; a five-item menu covers far more than 4000 pixels. After Escape, I compare the view alone against `view_grab`, not the whole window. The buttons below the view may show focus differently afterwards, and that would make the old check flaky. I save the menu grab as a screenshot so a failure can be inspected.

For the layer dialog, counting light pixels is not enough, since an empty white list is light too. I count lines of text. First I find the tallest run of rows that are mostly white (more than half the pixels above 250 in each channel). Inside that band I count bands of rows with at least three dark pixels. The column titles form one band when their face is white, so the English and French journeys require at least two lines: the titles plus the drawing's single layer. The colour journey's photograph gives hundreds of layers, so it waits for six lines. It also records when the rows appeared, next to the time the window appeared, in the printed timing line. The wait there uses `kWindowGuardMs` rather than a quarter of it.

For the tooltip, the button itself changes look under the pointer, so I measure over the view. The tooltip opens below the pointer and over the view. I count pixels that are light now but were not light before, and require more than 30 of them, which a line of letters easily exceeds. The pointer is moved onto the first button and then nudged by one pixel so that a motion event is surely delivered.

When a wait fails and `WindowsOf` reports that the program ended, the exit code helps diagnosis. So it now reports `WaitExit(0)`, or -1 if no code is available. Edge cases matter for every measure. Grabs may fail or differ in size, so each helper returns 0 for an invalid image or a size mismatch, which makes the check fail rather than crash. Pixel counts use `long`.

If windows over other windows are now drawn once the manager is really up, the other GUI tests that hid the main dialog before grabbing the windows opened over it can probably drop that workaround. I should check that they still pass with the dialog left shown.